Case-insensitive ASCII comparison and whitespace trimming live in the shared models' enum-name helpers, so unrelated code has to reach into the models layer to get them. The health endpoint, OpenAPI lookups, schema URI checks and invariant parsers all do this, and some keep private copies. These text helpers should sit in a neutral platform place that every layer can use without depending on models.

The health API decides whether a path falls under "/health" with shared::models::EqualsIgnoringAsciiCase. It compares the prefix and then requires either an exact length match or a '/' right after it. In AnswerAsync it strips one trailing slash and compares again, returning a 404 answer on mismatch. The only reason this file includes enum_names.hpp is to get that comparison, which couples the HTTP layer to the models headers for something that is really a text utility. The invariant parsers even carry their own Trim and IsSpace.

I am moving to a platform text header, platform/text/ascii.hpp, and calling text::EqualsIgnoringAsciiCase. From inside quorvex::api::health the unqualified text namespace should resolve to quorvex::text, but that needs a look. I am not keeping a forwarding alias in models, because every caller changes at once. The callers are the OpenAPI document, entity field lookup, schema service, invariant parsing and the contracts Enum reader, which also switches to text::ParseName, NameOf and TrimAsciiSpace. The folding test leaves the models enum tests, so a platform test should pin down the same cases: only A–Z fold, while "[" against "{", "@" against "`" and non-ASCII bytes stay distinct, and length differences compare unequal.